When an update swaps the installed application folder for the new one, the old copy keeps running from the traded-away folder and still holds the instance socket. A start of the new program in that window (for example, a link opened from the browser) can be handed to the copy that is about to go away, and the link is lost. A start should instead wait, within its budget, for the replaced copy to step aside and then take over itself. A copy that never steps aside must never be trusted or handed anything. The first instance should also confirm each hand-over it receives.

Today the first instance serves second starts with a callback that takes only the `SecondStart`. The second start sends its arguments and treats the hand-over as done. Nothing tells it whether the receiver will act on them. At the socket, the only check is whether the other end is the same program, and that check is made on the program file's path. During an update the install trades the live folder for a staging folder with `RENAME_EXCHANGE`. After that the running copy's executable reads as lying in the staging folder, somewhere like `lib/.app.update-…/quillo-desktop`. So it is neither clearly our program nor clearly a stranger. If we handed it a start, the link would go to a process that is about to exit.

I want two things. First, a start that finds the socket held by a copy being replaced should keep retrying within its hand-over budget until that copy steps aside. If the copy never does, the start fails with the same "another program holds the instance socket" text it already uses, and hands nothing over. Second, the receiving side gets a `HandOverReceipt` next to each `SecondStart`, and a handler calls `confirm()` once it has taken the start. That lets the sender know the arguments really arrived. I prefer this to loosening the same-program check to accept staging paths. Trusting a copy named that way is exactly the failure. Waiting costs at most the budget, and a copy that is stepping aside gives the socket back quickly.

For the existing tests, every `serve` lambda but the two in `BothEndsRefuseAnotherProgram` takes the receipt and calls `confirm()` after recording the arrival. The `BothEndsRefuseAnotherProgram` handlers take the receipt and ignore it, because nothing should ever arrive there. The rest is reformatting. Other callers of `serve` in the shell need the same signature change and will need a look. The native host's hand-off probably needs the matching wait, and its test should show that the replaced application's log gets only its start line.

To reproduce this faithfully I need real processes, since the executable's path is what gets misread. I'll add an `UpdateHandOver` fixture. It copies a probe binary (`QUILLO_INSTANCE_PROBE`) into `lib/app/quillo-desktop`. It starts one probe with `hold` and the socket path, then swaps in a staging folder holding a fresh probe with `renameat2(…, RENAME_EXCHANGE)`. The sandbox's permissions are set to owner-only first, probably so that the socket and folder checks accept it. A `line` helper reads the child's output in 50ms slices through `read_output` with an `IoWait` deadline. A read ends only when the stream closes or its wait runs out, so slicing lets me give up after a budget.

The first test starts a later probe with `start` and a URL. It expects no output for 700ms, which shows the start is waiting. Then SIGUSR1 makes the running probe step aside. I expect "aside" from it, then "first" from the later start, which exits 0. The second test gives the later probe a 1000ms update budget through `QUILLO_PROBE_UPDATE_BUDGET_MS`. It expects the "another program holds…" message after at least 900ms and exit code 101. After SIGTERM, the running probe must print nothing more, which would mean no start was handed to it.

For edge cases, the wait must not begin before the swap, and the budget must bound it. The timing assertion leaves 100ms of slack so scheduling noise doesn't fail the test. SIGTERM at the end of both tests keeps the holding probe from outliving the sandbox.